The rounded position estimator keeps the host's known error as three loose members: a known flag, a lowest bound and a highest bound. It copies them into and out of the ramp follower's matching structure by hand. I want one value that is shared, so the estimator and the ramp follower cannot drift apart.

Today RoundedPositionEstimator keeps hostErrorKnown, lowestHostError and highestHostError as separate members, and three public getters expose them. Each call to estimate builds a temporary TempoRampFollower::HostError from those members so it can be passed to follow. When a ramp is first recognised, the estimator copies the run's host error back field by field. forgetHost clears all three one at a time. The pairing exists only by convention. If a field is added, or a copy is forgotten, the follower and estimator quietly disagree about the host's error.

I'll hold a single TempoRampFollower::HostError member. I'll replace the three getters with one getHostError that returns a const reference. Reset becomes assigning an empty value. The hand-off after a ramp appears becomes one assignment from getRunHostError, and follow takes the member directly. estimateSteady's widening logic, the start bounds, bias and clamp should read hostError.known, lowest and highest with unchanged arithmetic. The default-constructed struct must match the old state of false, 0, 0; I need to check its member initialisers. Any callers of the removed getters probably need updating. Tests should confirm the reported error after steady runs, after forgetHost, and after a ramp rewrites it.